The command-line publisher still describes picture folders as holding only .jpg files. The INPUT help text says "a folder of .jpg pictures", and an empty folder is reported as holding "no .jpg pictures", although folders of .png and .webp pictures are meant to work too. After a successful publish the tool also never says how heavy the book is, unlike the app's end-of-publish alert. The CLI should name all three picture formats and report the published book's weight on stderr.

In runPublishCommand, the INPUT positional help names only .jpg. In importPictures, when demonstrationPageSource(folder) yields no pages, the error reads "%1 holds no .jpg pictures". The demonstration image lookup in BookSession is being widened to .jpg, .png and .webp, so both texts would now mislead. I am rewording them to ".jpg, .png or .webp" so they match that lookup. The list stays written out rather than built from the lookup, because these are user-facing sentences. The page size still comes from QImageReader on the first page file. That should be fine for png, and webp probably is too, but whether webp reads depends on the image format plugins the build ships, and that still needs a look.

For the weight, PublishResult is gaining a BookWeight field. It is filled for a published book but not measured for the preview, so it may be unknown. I am printing it only when weight.known() holds, using its sentence() as the GUI alert does, so the wording lives in one place. It goes to stderr beside the "copied into the book" notices, before the flush, while stdout stays only the output file name so scripts that read it are unaffected. A test should cover three things. A folder with only .png or .webp files should import. An empty folder should give the new error text. A successful publish should leave stdout as just the file name, with the weight line on stderr.